Loading a large SondaLOG recording runs with no sign of progress and cannot be stopped partway. The loader should report how far it has got while it parses the lines, and the caller should be able to cancel the load and have it stop early.

LoadOwnRecording walks every line from index 1 up to count, splits each on tabs and builds a Sample. Nothing is reported along the way, so on a file with many lines the caller has no way to show progress or abort. I'll add a Progress parameter, probably a callable that takes a fraction and returns false to cancel. Calling it on every line would cost too much, so I only call it when i is a multiple of 4096. I pass i divided by count as a double, and if the callback returns false the loop breaks.

Edge cases: an empty Progress must be skipped, which the truthiness check covers. Files with fewer than 4096 lines never report at all. Because count is larger than i inside the loop, the fraction stays below 1. After a cancel, load holds only the samples parsed so far, and the code after the loop still runs on them. Every caller needs updating to pass a Progress. Tests should check that a callback returning false stops the parse early, and that a null callback still loads the whole file.